The removal depends only on the registry's records of what the installation made: its links, folders, kept defaults and mimeapps entries. If the registry is cut short or damaged, those records are lost. The removal then cannot take away exactly what the installation created without touching anything the user owns. The records should survive a damaged registry.

Today Record, Recorded and ForgetRecorded keep each record list only as numbered items under a list key in run.Registry. RemoveInstallation reads them from there and then saves the registry. A registry that is truncated or damaged loses every record, so the removal can no longer tell which folders and links the installation made. The fallback is run.RecordsLost. I want a second copy in a plain file beside the registry. The file is found from the directory of run.Registry->path() and holds one record per line as list, a tab, then the value. Backslash, tab and newline in the value are escaped. Keeping the copy in the same store would not help, because that store is what gets damaged.

I am declaring two functions in the header. MergeRecordsFile adds the file's records to the registry's, and RemoveInstallation calls it right after the confirmation, before AnythingToRemove. SaveRecordsFile writes the registry's records back, or deletes the file once none are left. It runs after the registry save, so a finished removal leaves no stray file. Merging should not duplicate entries already in the registry. The installation side probably needs to save the file too after recording, and that still needs a look. Tests should check that values containing tabs, newlines and backslashes round-trip. They should also check that records come back from the file after the registry is wiped, and that the file is gone after a full removal.